The loader sources don't follow one layout. Some tiny functions sit on a single line while others are spread over several. Some statements are wrapped even though they would fit on one line. We want this switch-table loader, like its sibling loaders, laid out the same way everywhere so reviews show only real changes. Behaviour must not change at all.

This file reads the [Switches] section. For each switch it assembles the entry and the "ending" text used in its messages, and it has two one-line helpers, HighestSwitch and ResetSwitches. Two statements are broken after the equals sign even though each fits within the line width the other loaders use. The two helpers put their whole body on one line, while other functions give the body its own lines. The sibling loaders for outputs, panels and devices have the same inconsistency. So the cause is uneven formatting, not a defect in the logic.

I join the two wrapped assignments onto single lines and give each short function a braced body on its own lines, matching the style applied elsewhere. I do the same in the other loaders rather than fixing just this one. Nothing about parsing, bounds such as 0 to 32767, or message text may change. The existing loader tests should pass unchanged, and a formatter check would confirm the layout stays stable.